The SQLite record set keeps its own private idea of where it stands among the records: when it is at its end or beginning, what the current record is, and where an appended record leaves the position. The other storage engine needs the same rules. Left as is, the two can drift apart, and the loading and saving cases have to be tested separately per engine. I want one shared definition of these navigation rules that the SQLite record set follows, so both engines behave identically. Then the load and save cases can live in one table that runs against every engine.

Today SqliteRecordSet tracks navigation with three members. m_valid says whether Refresh succeeded, m_rowids holds the rowids read in order, and m_position is an index into them. Eof returns nullopt when not valid and otherwise whether m_position has reached the size. Bof returns whether the list is empty, since the position never moves before the first record. A helper, hasCurrentRecord, guards MoveNext, Edit and Value. change and Value index m_rowids at m_position. append compares the last known rowid against the table, then pushes the new rowid and moves the position to the new end only if it was already at the end.

None of that is specific to SQLite. It is the cursor semantics every engine must share, and it is tangled with statement handling. I want it in a small shared object that owns the ordered keys and the position. SqliteRecordSet then asks it questions: whether it is built, at its end or beginning, has a current record, what the current key is, what all the keys are. It also tells it about moves and appends. I could keep hasCurrentRecord and the index arithmetic and only copy the rules elsewhere, but that is exactly the duplication that lets engines disagree.

Refresh needs care with failure. It clears the shared state first, reads rowids into a local vector, and builds the shared state only after SQLITE_DONE. A failed read leaves the set unbuilt, as m_valid being false did before, with no half-filled list left behind. MoveFirst keeps its two messages, "the record set is not available" when unbuilt and "the table is empty" when there is nothing to move to. The shared moveFirst reports the empty case. MoveNext fails with "there is no current record" when the shared moveNext refuses, which must be exactly when there was no current record. Clearing m_pending happens only after a successful move, as it does now.

append still needs the last known rowid for its check against other writers. It reads that from the shared keys rather than from a member vector, and the "another program added or removed records since they were read" message stays. The appended call must keep the old rule: at the end before the append means still at the end after it, and otherwise the position is unchanged. Eof keeps returning nullopt when nothing is built, so the shared atEnd and atBeginning probably need to return optionals with that meaning. Bof must stay true only for an empty built set.

Since the engine-specific tests now only need what an SQLite file alone holds or meets, the load and save parameter tables in the SQLite test file can go. The header include for the record set goes too. Those cases belong in the store's shared table that runs on both engines. I still need to look at the other engine and move it onto the same shared object, or the sharing gains nothing.

Tests for the shared object should pin down these cases. Eof and Bof return nullopt before a build. An empty build is at both ends. MoveFirst on empty fails. MoveNext past the last record reaches the end, and another MoveNext fails. An append while at the end keeps the end, and an append while on a record leaves that record current. The current key follows the position, and a failed Refresh leaves nothing built.